The table window and its controls still carry names that say nothing about their role: the form is TForm1, the buttons are Image11 through Image18, the timer is Timer4, and the card control is TToviCard. Its click handlers are named JiaZhuClick, FangQiClick, KaiPaiClick and QuanKaiClick. Anyone reading the tests or the game code has to remember which image is the Call button and which is Fold. The window, its controls and handlers, and the card control should have descriptive English names that match what the user sees. The game's behaviour must not change.

The shared table test fixture builds a TForm1 and drives it through opaque members. Deal presses Image17 via N1NewClick. Tick fires Timer4Timer on Timer4. PlayFolding calls FangQiClick on Image12. PlayCalling loops on Image13 and Image11 with JiaZhuClick. GrabPanel and PanelPixel read Panel1. SeatCard returns a TToviCard pointer. Every call site needs a comment or some memory to decode it. The accessibility tests already speak of "Result sheet" and "Rules chart", so the screen has meaningful names that the code does not use.

I am renaming in place rather than adding aliases or wrapper accessors next to the old names. Aliases would leave two vocabularies living side by side, and the old one would creep back into new tests. The window becomes TTableWindow and the card control becomes TCardControl, in a header I rename to match. The buttons become CallButton, FoldButton, FlipButton, FlipAllButton, RulesButton and StartButton. Their handlers become CallClick, FoldClick, FlipClick, FlipAllClick, RulesClick and StartClick. Timer4 becomes BettingTimer, with BettingTick as its handler. Panel1 becomes Panel. The other controls get names for what they show: portraits, tokens, stakes, the result sheet, the user's money and name. The handlers keep their sender argument, so callers pass the matching button exactly as before.

This has to happen across the whole project in one pass. That covers the window's header and source, the card control's files, and every test that names these members. The closing, monkey-style random and accessibility tests all refer to the old names. The closing test also checks a global Form1 pointer; I am dropping that assertion and need to look at whether the global still exists or should go too. Any form description or resource that binds signals by member name also needs a look, since a missed binding would compile but silently disconnect a button.

There are edge cases where a rename can change behaviour without anyone noticing. The closing test expects a farewell message, expects every card pointer to be null afterwards, and expects the count of live cards to return to zero. Those checks depend on the card control's lifetime tracking (CardsAlive, CardsDestroyed), and that tracking must carry over intact. The random test weights the buttons by position in a table, so I keep the same order and weights. If I do not, the fixed seed will walk a different path.

Tests should pin down that nothing but names moved. The existing suites should pass unchanged in substance: the farewell on every state, the card cleanup, snapshots of the Flip and Flip All enabled state, and the accessible names and parent of each child under Panel. No new behaviour is needed, so I am adding no new tests.